The tests run a main-window command in two ways. Some wrap the handler in a lambda passed to `TestProgram::run`, such as `[](FrmGradeHelp& f) { f.mensave_Click(); }`. Others call a separate `runCommand` helper from a `command_support` header kept in some test directories. This is noisy and inconsistent, and the second entry point can drift from `run`. I want one plain way to fire a command, by naming the handler, as in `t.run(&FrmGradeHelp::mensave_Click)`. Everything `run` does today must stay the same, including reporting that the program has ended.

Today `TestProgram::run` takes a `std::function<void(FrmGradeHelp&)>` and returns false when the event ended the program. In the saving tests every call wraps a single handler in a lambda that only forwards to `mensave_Click`, `cmdsave_Click` or `formnamerefresh`. Other suites, such as marks, grading and the planner, instead include a `command_support` header and call `runCommand(t, &FrmGradeHelp::menPlan_Click)` and the like. So the same idea, "click this control", has two spellings. The second lives in per-directory helpers that I would rather not keep.

`std::function<void(FrmGradeHelp&)>` can already hold a pointer to a member function of type `void (FrmGradeHelp::*)()`. Invoking it with a `FrmGradeHelp&` calls the member on that object. So `t.run(&FrmGradeHelp::mensave_Click)` should compile against the existing signature with no new overload. I prefer this to keeping `runCommand`: there is then one entry point, its return value is there for free, and the separate headers can go. I add a `Command` alias for that member-pointer type in the test program header, so a command has a name when one is useful. I also extend the comment on `run` with the member-pointer form as its example, so readers know it works. The lambda form stays valid for events that do more than call one handler.

One edge case matters. Taking the address only works if the handler is not overloaded and is a member with no arguments. Every handler used here is called that way already, so that holds, but an overloaded handler would be ambiguous and would need a lambda. The return value must also pass straight through. In `ASaveThatFailsKeepsTheOldFileTheWorkAndTheFlag`, `EXPECT_TRUE(t.run(&FrmGradeHelp::cmdsave_Click))` still checks that no close is left pending.

Beyond this file, every `runCommand` call becomes `t.run`. Each suite that included a `command_support` header now includes `support/test_program.h`, except the history suite, which moves to `support/named_commands.h`; what that header provides still needs a look. The old `command_support` headers can probably then be deleted, once nothing else includes them. No behaviour changes, so there are no new tests. The existing saving, opening, history, grading, planner and tab tests must pass as they are, and they pin down that each handler still runs exactly once per call and that `run` still reports whether the program lives on.